The YAML reader and writer behave differently depending on the process locale. When the host embeds us, or some library calls setlocale, a locale whose decimal separator is a comma makes float scalars such as "1.5" parse wrongly. The writer's checks for plain-safe scalars and for tag characters can also accept or reject bytes differently under a non-C locale. YAML's number syntax and its character classes are fixed by the spec. The output and the parsed values should be the same under every locale, the way the JSON code is meant to be.

Today parse_float handles the special forms ".inf" and ".nan" itself and then hands everything else to std::strtod on a copied std::string. strtod honours LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and returns a truncated value. It also costs an allocation per scalar. The writer's plain_safe uses std::isalpha, std::isalnum and std::tolower, and tag_text uses std::isspace. In a non-C locale these can classify bytes above 0x7F as letters or spaces. A UTF-8 lead byte could then pass as "plain safe", or the tag check could change with the environment.

For numbers I'll use the shared locale-independent parser text::parse_double from text/number.hpp, the same one the JSON reader's finish_float is moving to. Both formats then round the same way. The body has already been checked against the core-schema float grammar, and the inf and nan branches come before this call, so the parser only sees ordinary decimal or exponent text. I still need to check how it treats a leading '+', because YAML allows one and strtod accepted it. For the writer I'll spell out the ASCII classes with small lambdas rather than set a locale: touching the global locale would affect other threads. In tag_text I'll list the six C-locale whitespace characters (space, tab, newline, vertical tab, form feed, carriage return) in the same strchr set as ",[]{}". The lowercase fold for the boolean and null word check becomes ASCII-only, which is all those words need.

Tests should set a comma-decimal locale where one is available, then check that "1.5", "-2e3" and "+0.5" round-trip exactly. They should also check that a key containing a non-ASCII letter is always quoted, and that a tag containing a tab is always rejected.